The frame transforms (shifts, flips, rotation, invert) only understand on/off frames. Now that animations can hold grey levels, applying one of them to a grey-level frame loses the levels. Moving LEDs should carry their level with them, and invert should turn level l into MaxLevel minus l.

Each transform in this file works on a frame of bytes read as lit or dark through remap and litBit. For a grey-level frame, where FrameStore::levelOf gives 0 to MaxLevel, that reading keeps only on or off, so shifting or inverting drops the grey. I could write level-aware copies of every transform, but each of them either moves LEDs or turns each one over. That means a transform can run on one bit of the level at a time. I split the level into four bit planes of 0/1 bytes, run the unchanged transform on each plane, and OR the results back together with litBit shifted into place. Turning over all four bits gives MaxLevel minus l. This only holds while MaxLevel is 15, so a static_assert ties LevelBits to it. The result is written back through FrameStore::cellForLevel.

The header needs to declare this helper. The Editor's transform path probably has to call it when the animation has levels, and that still needs a look. Tests should check that a shift keeps the levels, that invert maps 0 to 15 and 5 to 10, and that a frame holding only full light matches the plain transform.